The comments on the shader-store helpers UnpackShaderCodeOnce and FreeShaderCodeOnce call each unpacked piece of a back end's shader store a "part". The word is vague and probably overloaded elsewhere in the project. The comments should use one clearer, consistent term, so readers can tell what is unpacked once, what is freed and what is marked.

UnpackShaderCodeOnce answers at once when *unpacked is set. Otherwise it takes the lock and runs unpack() unless another thread has already finished. It keeps the buffer in *buffer and returns 1, or 0 when unpack() gives no buffer. FreeShaderCodeOnce clears the table of pointers into that buffer, frees and forgets the buffer, and clears the flag. The comments call the unit all this works on a "part", and "part" reads like any generic fragment. I'll call it a "section" in every place: the header of the once-per-process comment, the return description, and both mentions in the free comment. This is comment-only, so the signatures and behaviour stay exactly as they are.

The same naming cleanup also renames the test helper that describes a fake movie's width, rate, samples and layout. That rename runs through the fake reader, the MF movie tests and the planes test. One reworded test comment now says "fake movie" instead of "spec". Nothing new needs testing; the existing tests should still build and pass unchanged.